The default DVR port (5445), user ID ("usher") and password ("7394") are typed out again and again: in the GUI entry point's --connect option and its help text, in the CLI connect, backup and playback commands, in the connection form, in the dialog setup, in the backup job and in the benchmark. If anyone changes one of these defaults, the copies can drift apart. The help text could then name a port the code doesn't use. I want each default to live in one place and to be used everywhere.

In this entry point, `Target::port` starts at 5445. The --connect help text also has "port 5445" written into it, and the --user and --password options default to "usher" and "7394". The same three literals show up in the CLI runners (`runConnect`, `runBackup`, `portOf`, `HeadlessPlayback`), in `addConnectionFields`, in `Main_Dialog::awakeFromNib`, in `PlaybackWindow::buildSidePanel`, in the `BackupDialog` member initialiser and in the benchmark's `runAt`. Nothing ties these copies together, so the help string could say one port while the parser uses another.

I'll put the three values in a small protocol-level header, `protocol/defaults.h`, as `zaq::kDefaultDvrPort` and the C-string constants `kDefaultDvrId` and `kDefaultDvrPassword`. C strings fit because most callers are std::string or char-buffer code: `args.get`, `copyText` and snprintf. Qt callers wrap the strings with `QString::fromLatin1`. The help text builds its port number with `.arg()`, so it always shows the real default. The benchmark's snprintf calls need a "%s" format rather than passing the constant as the format string.

Every file that uses the constants needs the include. While I'm there, I'll sort the include lists. The values must stay 5445, "usher" and "7394", so user-visible behaviour doesn't change. A test should check that `--help` still reports port 5445, and that a `--connect HOST` with no port, user or password still logs in with those defaults.